If the listing writer ever fails to stop at the end of a plan, the file-saving tests cannot end cleanly. A save keeps writing until the disk is full, or the test runs until something outside kills it, and the real fault is hard to find. The tests should keep checking the same things. But a listing that goes past its end should make the affected test fail soon, with a clear save failure and a wrong file, rather than filling the disk or hanging. This matters most for the runs that save the largest plan.

Today every test builds a `ListingWriter` directly and hands it to `ui::saveWithProgress` or `ui::writeFileSafely`, or drains it in `listingOf`. The writer is the only thing that decides when `nextBlock` returns false. If a bug makes it return true forever, the save loop has no reason to stop. The largest-plan tests would write without end into a temporary directory, and `listingOf` would grow a `QByteArray` until memory runs out. The binary starts through `QTEST_MAIN`, so nothing in the process limits file size either.

I don't want to touch `ListingWriter` itself, because it is the code under test. Instead I'll wrap it in a small test-only `BlockSource` that forwards `nextBlock`, `done` and `total`, and counts the bytes it has given out. No entry takes 160 bytes as text or 80 as CSV, so I'll set the budget to `total()` times that figure plus 65536 bytes of slack for headers. Once the count passes the budget, `nextBlock` returns false. The check happens before a block is fetched, so the output can overrun by at most one block. For a runaway writer that means the save ends soon after the real end, and the later file comparison fails. I'll pass the optional block size through, so the tests that use 4096-byte blocks behave as they do now. Every test site and `listingOf` switch to the wrapper. The test-double saver elsewhere gets the same kind of guard, with a 256-byte-per-entry budget and a "goes on past its end" failure, so both paths stop soon after the end.

The budget only works if the wrapper is used everywhere. As a second guard I'll replace `QTEST_MAIN` with my own `main`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 512 MB. The largest listing is under 300 MB as CSV, so honest runs never reach the cap. Ignoring the signal matters: without that, the kernel would kill the process on the first oversized write. With it ignored, the write fails with "File too large", which the save code can report as a normal failure. I'll only lower the limit when it is unlimited or above the cap, so a stricter limit from the environment stays in force. After that, `main` builds the `QApplication` and runs `QTest::qExec` on the test object, which is what the macro did.

One thing needs a check: the test that uses `FileSizeLimit` to provoke a full-disk failure. It sets its own, smaller limit inside a scope. I need to confirm that it restores whatever limit was in force before, meaning my cap, and not some fixed value. I also need to confirm that the failure it expects still shows up as "File too large" now that the signal is ignored process-wide. The FIFO and symlink failure rows should not depend on either guard.

The new `main` needs `<csignal>` and `<sys/resource.h>`, plus `QApplication` if the file does not already include it. The wrapper needs `<cstdint>` for its counters. The budget is `int64` because `total()` can be large. For the largest plan, `total()` times 160 plus slack still fits easily.

As for tests, the existing comparisons must pass unchanged. Saved files should still equal `listingOf` output, and the largest-plan run should stay fast. That shows the budgets sit above every real listing. A writer that runs past its end should now fail within one block of the budget, or at the 512 MB cap, rather than hang.